A termination signal that arrives after the application object is made but before its start-up opens is mishandled. Until start-up begins watching for signals, a SIGTERM sent while the window system is still starting probably just kills the process, with no orderly shut-down. The program should watch for termination from the moment the application exists. A signal received that early should be kept and answered as soon as start-up can act on it, ending the program cleanly. A headless run whose window system fails to start must still clean up after itself.

Today the CMainApp constructor does nothing, and Open is the first place that calls platform::WatchTerminationSignals. Open also resets m_EndRequested to false under m_EndLock. So a signal sent during wxEntry's start-up, before OnInit reaches Open, is not caught by us at all. Clearing the flag in Open would also throw away any request made before it. RequestEnd always posts OnTerminationSignal through CallAfter. That is probably not something to do before the window system and its event handling are up.

My plan is to start watching in the constructor and stop in the destructor. RequestEnd still records the request and stops the page at once. But it only posts when the application is open, so I add an m_Opened flag guarded by m_EndLock. Open sets m_Opened and reads m_EndRequested under the same lock, and it posts the answer itself if a request is already pending. Because both sides hold the lock, exactly one of them posts for a request that races with Open: either RequestEnd sees m_Opened, or Open sees the flag. I keep Open's own call to WatchTerminationSignals, since a later Open after Shut needs it again. Shut and the failed-start path clear both flags, so a fresh Open does not answer a stale request. The failed path still stops watching, and the destructor stops again at the end.

Other code is affected. The demo's RunHeadless creates the app before wxEntryStart, so when that fails it must stop watching itself, because the program now watches from the app's making. The header gains m_Opened, and the comment on m_EndLock changes to cover both flags. For a test, the start-pressed helper gets a --signalled option that raises SIGTERM in the app's constructor. The test should check that the program still starts, then shuts down through its own path with its normal exit status instead of dying on the signal.